The conversion and runtime-string test tables are harder to read than they should be. The bad-UTF-8 rows give no hint of what each byte sequence is meant to exercise. The atoi table carries several rows that check the same behaviour as other rows. The declarations are squeezed onto single lines, unlike the tests around them. I want these tables trimmed and documented so that each row clearly earns its place and the rules being pinned are stated. The assertions themselves must stay the same, because these tests guard path conversion and the runtime's number parsing.

Both tests in this file are table-driven. The UTF-16 test checks `Utf16ToUtf8` on a few strings, including a surrogate pair, a lone high surrogate and a low surrogate placed before a high one. It then feeds malformed UTF-8 to `Utf8ToUtf16` and expects replacement characters. The atoi test runs `RuntimeAtoi` over a table and then checks `RuntimeEqualsIgnoreCase`. Each table is declared as an anonymous struct written on one line, and the malformed-input table has no explanation. A reader has to decode bytes such as `\xED\xA0\x80` or `\xF4\x90\x80\x80` to see that one is an encoded surrogate and the other lies beyond U+10FFFF.

The two-field tables only need a pair of values. `std::pair` with structured bindings (`[utf8, utf16]`, `[text, value]`) reads better than `c.utf8` and `c.text`. It also matches the style the neighbouring sink tests already use for their setting/code tables. The three-field `cases` table in the UTF-16 test keeps its struct, because a pair cannot hold the `roundTrips` flag. I only spread that struct over several lines so it matches the multi-line table structs elsewhere in the suite. A one-line comment above the bad-input table names the five kinds of input in order: overlong, encoded surrogate, truncated, bad continuation, and beyond U+10FFFF. The `PrintToString(utf8)` failure message stays, so a failing row still shows its bytes.

In the atoi table, several rows repeat what others already check. `"abc"` gives 0, but `"- 1"` also yields 0 from input with no usable digits. It also pins the more interesting rule that the sign has to touch the digits. `"0x10"` stops at a non-digit after a leading run, which is the same stop-at-junk behaviour as `"12abc"`. `"4294967297"` wrapping to 1 is a second instance of 32-bit wraparound, and `"2147483648"` becoming `-2147483647 - 1` already covers that at the sign boundary. I drop those three rows and keep `"12abc"`, the whitespace-and-minus row, `"+7"`, `"- 1"` and the overflow row. The comment "A sign must touch the digits; values wrap in 32 bits" states the two less obvious rules directly, instead of leaving the inline "wraps in 32 bits" note attached to one row.

I must keep the expected values exactly as they are. The overflow row still relies on wrapping rather than clamping. The case-folding checks stay unchanged, including the point that `\xC9` and `\xE9` do not fold. Since I start using `std::pair`, the includes probably need checking for `<utility>`. gtest likely pulls it in anyway, but I still need to look.

Afterwards the test should pin the same behaviour as before. Every malformed UTF-8 class maps to the listed replacements, and surrogate handling and round-tripping stay as they are. Atoi must skip leading whitespace, accept a sign that touches the digits, stop at the first non-digit, and wrap in 32 bits.